Today the control channel's per-sender rate limits hit the owner's own app and paired devices just like anyone else. A busy app, or a device paired moments ago, can be turned away because strangers used up the shares. The owner's own senders should keep a reserved part of the node's capacity, whatever others send first. A new pairing should count at once.

Right now, once a request passes check_addressed_event, process calls limits_.admit(event.pubkey, now). That sorts the sender by whether it has had successful answers before, and knows nothing of owner keys or pairings. The owner's app is therefore capped at one sender's share, and it competes with strangers. Only the handler can say who is the owner's own, because only the handler knows the store. So I'll give ControlHandler a virtual is_known_sender that returns nullopt by default. A handler with no such list then keeps today's behaviour of using the answered senders. ServiceState and SupervisedHandler will answer true or false from the store.

I ask on every request, not from a cached copy, so a pairing made a moment ago counts straight away. The price is that the call takes the store's lock and may wait. For that reason process must run where handle already runs, on the handler pool, and the header comment has to say so. A poisoned lock gives false, so nobody is spared. The tests should check known senders, including a fresh pairing and the poisoned case. They should also cover a table of own, answered and stranger senders against the limits, and a run of the task with the handler on a pool.